Callers of ReadFile cannot reliably tell whether a failure means the file does not exist. Today the only option is matching the error message text, which is fragile. Callers need a dependable way to ask "was this a missing file?" that does not depend on wording and does not trip on look-alike messages.

Right now PathError formats a message from the op, the path and the strerror reason, with the first letter of the reason lowercased. It then wraps the text in a plain base::Error, so the errno is lost. Anything that wants to treat a missing file differently has to parse strings like "no such file or directory", and a hand-built error with the same text would match too. I want to keep the message exactly as it is, since existing tests check it. Alongside it I'll carry the errno in a private ErrorImpl subclass and return it through base::Error's shared-impl constructor. A predicate, IsNotExist, checks for that impl with As<> and compares the errno to ENOENT. This is better than adding an errno field to base::Error for everyone, because the detail stays local to the fs code.

The test should confirm three things. A missing file reports not-exist. Reading a directory, an error that also comes from a path operation, does not. A plain base::Error whose text is identical to a missing-file message also does not, which proves the check never looks at text. The header needs the new declaration, and the test needs to include it.